The toolbar has no menu of its own. A right click on a button or on its free area, a press-and-hold on a touch screen, or the keyboard's menu key should open a menu there. The caption should keep its usual window menu. While the menu is open, the toolbar must not slide away beneath it. Touch users have a second problem. When the toolbar is slid out, the strip left at the screen edge is hard to hit with a finger. Touching the strip should bring the toolbar back in, even where the strip lies over one of its buttons.

Right now the toolbar's dialog procedure handles drawing of its owner-drawn buttons, hit testing, timers, DPI changes and the client-area drag, but nothing answers WM_CONTEXTMENU. A right click or press-and-hold falls through to default processing, so the toolbar has no menu of its own. OnDrawItem dispatches only on CtlID. SlideIn is private to this file. PlaceToolbar passes ToolbarPlace the screen size, work area, window width and DPI, but nothing about touch. I plan to put the menu itself in a separate module: OpenToolbarMenu, DrawMenuItem and MeasureMenuItem. This file only has to route messages to it.

The routing has a few traps. The menu items are owner-drawn, so WM_DRAWITEM arrives with CtlType set to ODT_MENU. An item's ID could coincide with one of the IDC_BTN_ constants, so I test CtlType before the CtlID switch. WM_MEASUREITEM is new here. I answer it only for menus and return FALSE otherwise.

For WM_CONTEXTMENU, an lParam of -1 means the request came from a key. In that case I open the menu with no point and let the menu code choose a spot. Otherwise I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD, because positions on a monitor left of the primary are negative. I open the menu only when the point, converted to client coordinates, lies inside the client rectangle. If it does not, I return FALSE, so a click on the caption still brings up the normal window menu.

The slide-out timer is the subtle part. The menu runs its own modal loop, and that loop still dispatches kSlideTimer to the toolbar. OnTimer compares the pointer with the window rectangle. With the pointer over the menu, outside that rectangle, the toolbar would slide out from under its own menu. Killing the timer is one option, but then every way of closing the menu would have to remember to restore it. Instead, OnTimer returns early while gApp.toolbarMenuOpen is set. The menu code probably calls SlideIn when the menu closes, to restart the count. That is why SlideIn moves out of the anonymous namespace and gets a declaration in the header. The menu code will also want the window handle, so CreateToolbar records it in gApp.toolbar.

For touch, I pass GetSystemMetrics(SM_MAXIMUMTOUCHES) into ToolbarPlace. That function can then leave a strip wide enough for a finger when the machine takes touch input. A wider strip creates a second problem: it can now cover part of a button. A hit there goes to the button's WM_NCHITTEST, not the toolbar's, so OnNcHitTest never runs and the toolbar stays out. To fix this, I subclass every child button in CreateToolbar with SetWindowSubclass. While the toolbar is out, the subclass answers HTTRANSPARENT, so the hit falls through to the toolbar. The subclass removes itself on WM_NCDESTROY. For this to work, PlaceToolbar has to record gApp.toolbarOut each time it places the toolbar, before it moves the window.

ToolbarPlace is a pure function, so it is where a test fits best. The test should pin down that a zero touch count gives the same positions as before. It should also check that a positive count leaves the slid-out strip wider while the slid-in place stays unchanged. The menu routing and the hit-test fall-through depend on live windows, so they need checking by hand. A right click on a button, on the free client area and on the caption should each behave as described. So should the menu key, a menu left open past the slide timer, and a tap on the strip over a button.